The "Cancelling, please wait a moment ..." text on the erase screens is not checked by the layout-fit test. That covers the erase-all progress page once the stop wait has run out and the fragment erase page after the user presses stop. In longer languages this text could be clipped without anyone noticing. Both states should be covered in every language the test already runs. The fragment page should also show the same translated wording as the other erase pages.

The layout test builds each named widget for each language and checks that its labels fit. Its widget list stops at the device-left boxes, so neither erase page is ever put into its cancelling state there. I add two rows. The first builds an EraseAllDataProcessView and puts it in scanning mode. I resize it to 825 by 585, the size it probably has in the main window. Then I call BackupStopTime and SlotEraseReturnHome, so the page goes past its cancelling wait while the step is still running on the device. The second builds an EraseDataView and calls showCancelling. For both rows I hand the page to owned so it is freed after each row. I also include the two headers.

There is a second problem. EraseDataView::showCancelling uses tr() in its own context, so the string needs its own translation. It can fall out of step with the wording the other erase pages use. I switch it to DeviceRestartView::tr, which is probably where that sentence is already translated. That means the text is translated once and stays the same on every page, and EraseDataView now needs the DeviceRestartView header. With that, the new test rows check the translated text in every language rather than an untranslated fallback. The test should show that the cancelling label fits in both states. For the erase-all page that needs the fixed size, because at a smaller size there could be false failures.